The link-loss message and the semaphore time-out message are each written out separately in several places: the channel-operation texts, the main window texts, and the link message poster. They can drift apart. The service code, the main window and the link layer should show the same texts, defined once, so that a wording fix reaches every place.

Right now service::chantext holds its own copies of kSemaphoreTimeout ("Semaphoe TimeOut", misspelling included) and kLinkLost. MainTexts repeats both, and PostSemaphoreTimeout passes a bare literal. Correcting the spelling or rewording the link-loss sentence would mean finding every copy. I want one definition in the link layer's texts that the others refer to. I'll keep the existing names kSemaphoreTimeout and kLinkLost as const QString references to LinkTexts. That way no caller in the service code has to change, and I don't copy the strings again. The references bind to inline definitions in a header, so initialization order across translation units probably isn't a concern. I should still check that linktexts.h really defines them inline.

The link poster needs a std::string, so it converts with toStdString(). The Cyrillic text goes through UTF-8, and that should still be checked against what the message box expects. For a test, I'd check that the chantext texts, the MainTexts texts and the posted message have identical content.